Any caller can overwrite the master record (record 5: the master level, its switch, the input lock, the gate) by passing the number 5 to the generic whole-record store, including a step that reckoned the number on its own. That write names nothing, so the step-master check in tools/checks/check-code cannot see it. Make the master record writable only by name. Refuse a by-number write of it and report the refusal on stderr. The documents, preset files, the note and the device's reply dispatcher must still be able to store the master whole.

Today CDeviceRecords::Record hands out a mutable pointer to any record with its own data, master included. StoreRecord takes a bare int and copies into whatever Record returns. Even CopyRecord has to const_cast to read. So a write of the master can come through StoreRecord(5, …) or through Record directly, and neither path names the master. The reply dispatcher does exactly this with CopyToRecord(kRecordMaster, …).

I'll move the mutable lookup into a private Storage. Record becomes a const, read-only view built on Storage, which lets CopyRecord drop its cast. StoreRecord will take a SystemRecord rather than an int, so call sites have to name the record. A value cast from an int still arrives, though, so StoreRecord also compares against kRecordMaster and refuses that one. It prints a line to stderr and returns before taking the lock, writing nothing. An assert alone won't do, because release builds would skip it, and I want the refusal visible. The new StoreMasterRecord takes the lock and copies at most sizeof bytes_.master. The dispatcher's master case calls it instead, and CopyToRecord's parameter becomes SystemRecord.

A test should walk several records through StoreRecord, including kRecordMaster and a SystemRecord cast from the int 5. For each non-master record it checks the bytes are stored and stderr is empty. For the master it checks the bytes are unchanged and the refusal text appears. It should then store an over-long buffer through StoreMasterRecord and confirm the write stops at the record's end. The header comments and the step-face notes need updating, and other StoreRecord callers passing ints probably need a look.